The save dialogs for the chart PNG, the CSV export and the report's PDF offer no file name, and the PNG and CSV dialogs can open wherever the data-file dialog last pointed. The print job is also named after a full path. Each dialog should offer the working directory and a name taken from the recording, and the print job should get a plain base name.

Today chooseExportFile points its dialog at the data-file save dialog's directory once that dialog exists, otherwise at the working directory, and selects no file. printReport sets the printer's docName to windowTitle(), which is a full path once a file is loaded. That matters because the PDF file the print dialog proposes is built from the doc name, and a path there would be appended to the folder. I want one base name for the recording (the loaded file's base name, or one built from the read-out time) behind every proposal, and every export dialog opened in the working directory.

The test fixture can only see dialog titles and a count of print dialogs right now, so I record what each prompt is offered. For file dialogs that is dialog.selectedFiles().value(0), which gives the dialog's current directory if nothing is selected. For the printer it is outputFileName() and docName(). I record these before the fixture's cancel branch, because the test cancels every dialog and still needs what was offered. The test loads a recording from another directory, clears proposedFiles before each case, and then pins the exact offered path for PNG, CSV and PDF. It also checks that the doc name is the base name and not a path.